When a sender finishes or cancels a transfer and then closes its connection straight away, the receiving side can lose the last things it sent. Over an encrypted tunnel, the receiver only takes from the socket what it can handle at the moment. When earlier blocks are still waiting for the disk, the close gets acted on at once and the connection is torn down. Any final packets still held in the tunnel, such as the sender's cancel, are then dropped. The receiver should finish reading everything the sender sent before the close, then end the connection.

Today the socket's disconnected signal goes straight to ServerSocketClientDisconnect. That handler drops the signal connections, deletes the socket later and tears down the download side. The tunnel reads from the socket only as fast as the receiver can accept. When the write queue is full, ServerSocketClientRead stops. It resumes later from onReceiverWritten or onReceiverHashed, once downloadInputWaiting() reports more to take. So the peer's end of stream can arrive while sealed bytes are still buffered behind disk writes. A sender that sends its cancel last and then closes loses that cancel, because we disconnect before the receiver ever parses it.

I want to route disconnected to a new handler, ServerSocketPeerClosed. It keeps the connection alive only when draining can make sense: a tunnel exists and is open, there is a connection, input is still waiting, and the hasher is not running. In that case it sets m_peerClosed and runs one read pass. Otherwise it disconnects as before. I skip the drain while the hasher runs because onReceiverHashed would resume reads anyway. Also, having two resume points in flight seems riskier than just closing, and probably nothing useful remains in that state. An alternative is to read everything out of the tunnel on close regardless of the write queue. That would bypass the back-pressure the receiver relies on, so I keep the existing resume points and let them finish the job.

The drain ends through finishDrain. It disconnects once m_peerClosed is set, a connection remains and the write queue is no longer full. Whatever is still buffered at that point cannot be a complete packet. I call it at the end of ServerSocketClientRead, and in the else branches of onReceiverWritten and onReceiverHashed where no read happens. Otherwise the drain could stall with nothing left to trigger it. Once the peer has closed, sendReplies must stop writing to the socket, so it also returns early on m_peerClosed. ServerSocketClientDisconnect clears the flag so the next connection starts clean. The header needs the two declarations and the bool, initialised to false.

A test should have a tunnelled sender push blocks faster than the disk accepts, follow them with a cancel, and close. The receiver must still act on the cancel, then release the connection. A second case closes with no pending input and checks that the disconnect stays immediate. I also need to check that the read pass run from ServerSocketPeerClosed cannot delete the connection and then touch it. endDownloadConnection already calls ServerSocketClientDisconnect, and finishDrain's check on m_connection should guard the second call.